A damaged WMA file can make tag loading crawl. TagLib reads an ASF metadata list entry by entry, as many entries as the count field says, and it keeps going past the end of the file. A count of 65,535 means hundreds of thousands of small reads for a file that holds only a few kilobytes of header. Loading such a file, or a truncated download whose header claims more than the file holds, should fail quickly and give no record. Good WMA files must still load with their album and other tags.

Today `ConfirmFormat` checks some formats before TagLib opens them, but for ASF it does nothing. `ReadOnlyStream::readBlock` already limits each read to what the file still holds. It still builds a zero-filled `ByteVector` and calls `Copy` on every call, even when the position is at or past the end. A bad count in the extended content description therefore costs many reads that each return nothing, and TagLib may still accept the file. I want the ASF header object read whole and checked before TagLib walks it. I'll reject it if its declared size is over a sane cap (a few kilobytes is normal, 16 MiB is plenty even with a cover), if it is larger than the file, or if its lists don't fit inside their objects. That header parsing goes into a small helper, probably `asf_header`, next to the other tag_info code.

Checking up front is better than trying to detect runaway reads inside TagLib. The header is small, so reading it once is cheap, and the check is deterministic. I'll also make `readBlock` return an empty vector at once when the length is zero or the position is at or past the size. Reads past the end then cost nothing, for any format.

The test encodes a real WMA file and finds the extended content description object by its GUID; ffmpeg writes album, genre and track there. The count sits 24 bytes after the start of the GUID. The test first confirms that the clean file loads with the right album. It then sets the count to 0xFFFF and expects `Load` to fail. It also cuts the file at the count offset, so the header claims more than the file holds, and expects failure there too. I'll add `LoadWithReadStyle` so read styles can be measured, and `Load` will keep using `kTagReadStyle`.